Our RTF export writes every non-ASCII character only as a Unicode escape with a plain "?" as the fallback. An RTF reader that skips Unicode escapes therefore turns "CAFÉ" into "CAF?", and curly quotes, the euro sign and accented letters all come out as question marks. The export should give such readers the matching Windows-1252 byte for every character that code page has, and keep "?" only for characters it lacks. Our own reader must still return the original text exactly, and the RTF itself must stay pure ASCII.

Today toRtf escapes every character outside ASCII as \uN followed by a literal "?", so É becomes \u201? and 𝄞 becomes the surrogate pair \u-10188?\u-8930?. The fallback after \u is the only thing a reader without Unicode support sees, and a "?" throws away letters that the ANSI code page could carry perfectly well. The fallback should be the Windows-1252 byte, written as a hex escape: \u228\'e4 for ä, \u8364\'80 for the euro, \u8220\'93 and \u8221\'94 for curly quotes, \u160\'a0 for the no-break space.

The mapping needs care because Windows-1252 is not Latin-1. From 0xA0 up the byte equals the code point, but 0x80 to 0x9F hold characters such as the euro and the typographic quotes, and a few of those bytes, 0x81 among them, map to no character at all. So U+0081 must not become \'81; it gets \u129?. I would rather have a small explicit table for the 0x80 to 0x9F range than rely on a codec that may not be available everywhere and may treat the undefined slots differently. Anything with no byte, such as Greek λ, ☕, or either half of a surrogate pair, keeps "?". The hex escape uses lowercase digits, and all output stays below 0x80.

The reader has to follow. With one fallback character per \u, it must skip either a "?" or a whole \'xx after each \u, not just one byte, or the round trip would leak stray characters. Reading with Unicode escapes ignored probably also needs support, so that \'xx is decoded through the same Windows-1252 table. That lets the test check what an older reader sees.

The tests should pin down the exact bytes for each case above, including the euro from the code page's own upper range, the no-break space, Greek with no byte, and the undefined 0x81. Each of these must read back to the original text. The existing style test should expect \u201\'c9 for É, \u9749? for ☕, and the surrogate pair unchanged. Reading that same RTF while skipping \u should give "CAFÉ ? ??".